Labels throughout the app are created as bare QLabels, which use Qt's automatic text-format detection. Any text that happens to look like HTML, such as a user-entered rack name, a held bill label, or an error message, can be rendered as rich text instead of appearing exactly as typed. Only a few labels opt out today, and only by remembering to do so. Every label in the warehouse preview, settings screens, held-bills dialog and expiry cards should show its text literally by default, so no screen depends on each call site getting this right.

Right now each of these widgets builds its text with `new QLabel(text, parent)`, or `new QLabel(parent)` for icons and for labels whose text is set later, such as `_message` in `ErrorCard`. QLabel defaults to Qt::AutoText. It guesses whether a string is rich text, so a rack name or held bill label containing something tag-like would be interpreted as markup. Some sites, such as the rack name, the shelf chips, `heldBillLabel`, `heldBillSummary` and `errorCardMessage`, already follow up with `setTextFormat(Qt::PlainText)`. Most do not, and the choice is easy to forget on the next label someone adds.

Rather than sprinkle more `setTextFormat` calls, I want one small shared factory in shared/widgets, `plainLabel`, with overloads for (text, parent), (text) and (parent). It will hand back a QLabel already set to plain text. Every construction site switches to it, so the default becomes literal text everywhere. The existing explicit `setTextFormat(Qt::PlainText)` calls become redundant but harmless, and I leave them in place. Pixmap-only labels like the gear, the tile and the error icon are unaffected by the text format, but routing them through the same helper keeps the convention uniform. The `captioned` helper still escapes "&" as "&&" because the caption has a buddy, and that mnemonic handling is separate from the text format. I'll check that it still behaves the same.

A test should build a few of these widgets, for example a rack card whose name contains angle-bracket markup and an empty held-bills dialog. It should assert that the labels report Qt::PlainText and that their text comes back verbatim.